When a power cut tears a line in a station's files, such as a pending line that never reached the disk, the reader skips that line silently. The counts then jump at that point, and the batch rule can misread the gap. The batch should instead carry on past the missing line. The count of unreadable lines should still include the torn line.

StationReader walks each file forwards or backwards with NextForwards/NextBackwards. The file object passes over torn lines and only counts them in TornLines(), which the reader adds to read.totals.unreadable at the end. The rule therefore sees the lines on either side of a torn one as neighbours. It has no sign that a line is missing between them, so a jump in counts there probably looks like a reset or a bad sequence. I already have FileStartMark, which tells the rule that counts may jump at a file's start. A torn line is the same kind of gap, so I add TornLineMark returning that same mark. I feed it through rule.Take whenever TornLines() grows during the walk.

The counter is checked after each Next call. A rise means the tear sits just before the line now returned. A rise after the loop ends means a tear came after the file's last line, so the mark still has to go in before the next file. The board's RefreshStation gets the same handling for its waiting lines. Tests should cover a pending file whose first line is torn and whose next line is kept. The report should show one unreadable line and the batch still open. The board tile should show Running with the full good count.